History entries keep whatever name they got when the call was recorded. If someone saves a caller's number as a contact, edits that number away, or removes the contact, the entries for that number do not update. They then show a stale name, or they offer "add" for a number that is already saved. Every entry for an affected number should follow the phone book straight away.

Right now addEntry stores each row's title and isContact once, in the Row kept in groups_, and HistoryEntry has no way to change them afterwards. The main form's hooks for adding a contact, rebuilding after an edit, and removing a contact from the contacts list only touch the contacts view. So the history goes stale. I'll add a public RefreshCallerNames on HistoryView that walks every row of every group and looks its number up again. It uses hooks_.callerLookupForLoad when that is set and lookupCallerName otherwise. A row with no match, or no lookup at all, falls back to showing its number. Each row's own data gets updated too, not just the widget, because the rows are probably what rebuilds the widgets later. If a row has no widget, only the row data changes.

On HistoryEntry, setCaller sets title_ and isContact_ and then calls setSelected(selected_) again, so a selected entry shows or hides its add button to match. I reuse that path instead of touching add_ directly. TfrmMain calls the refresh from contactAdded, from rebuildContacts, and from a new contactRemoved hook on ContactsView. That hook probably still needs to be wired inside ContactsView. A test should cover three things: saving a number names every entry with that number and hides the add button; removing the number restores the plain number and brings back the add button on a still-selected entry; and deleting a contact from the list un-names its entries.